When two draws run at the same time, each one writes its design path to the shared "CurGltFile" registry value before the plug-in reads it back. One run can overwrite the value while the other's plug-in is still reading, so a plug-in may render the other run's design and still report success. Concurrent draws need to take turns with the current design, so that every draw renders exactly the design it was asked for. This matters for batch or parallel use of the host.

Right now `CadHostSession::draw` checks that the design file exists and then calls `setCurrentDesign`, which writes the path into the registry store. The plug-in picks up "CurGltFile" from there later in the draw. Nothing orders the write against the later read across processes. A second draw can replace the value partway through the first, and the first then draws the wrong model and reports it as drawn. The registry is a file-backed store under `CRegistryStore::DefaultPath()`, shared by every host process pointed at it, so an in-process mutex would not be enough.

I'll use an advisory `flock` on a sibling file named after the store plus ".design-turn". It lives next to the data it guards, so two hosts using different CORBEL_REGISTRY stores don't block each other. I'll wrap it in a small RAII object that the draw takes right before `setCurrentDesign` and holds until the function returns. That way the write, the plug-in's read and the rendering all happen inside one turn. I create the parent directory first because the store may not exist yet. O_CLOEXEC keeps child processes from carrying the lock across an exec. I retry `flock` on EINTR. Closing the descriptor releases the lock, and it is also released if the process dies.

If the lock file can't be opened, I keep the old behaviour and don't fail the draw. This degrades quietly, which is worth noting. The early return for a missing design happens before the turn is taken, so it never waits. A test should run two draws with different designs against one registry and check that each output matches its own design. It should also check that a second process blocks while the first holds the turn.